Addresses are being read more closely to the way the web engine reads them, and as a result some addresses now parse with an empty host, such as "file:///x" or "foo://". The per-tab user-agent choice and the host-or-URL display must treat an empty host as having no host at all. Otherwise they show a blank label or compare an empty string against the portal domain.

Today both user_agent_for and host_or_url test only whether url->host is engaged before using *url->host. That was sufficient while the old parser left host unset when there was none. The reworked ParsedUrl follows the URL Standard, though, and its own comment says host is "" for "file:///x" and "foo://". With just the engagement check, host_or_url would hand back an empty string for those addresses in place of the text, and user_agent_for would run its domain comparison against "". The struct now offers has_host(), which is true only for a host that is engaged and non-empty. I use that at both call sites. I am not adding a separate empty() check at each site, because the helper keeps the rule in one place.

Other users of ParsedUrl::host probably need the same review. with_host and anything that feeds host_and_port into a label are likely candidates. Tests should check that host_or_url returns the input text unchanged for "file:///x" and "foo://" and returns the host for an ordinary http address. They should also check that user_agent_for reaches its no-portal outcome for an address with an empty host.